The log window has three problems. After a reload, for example when switching between showing only errors and showing all events, the rows come back in file order while the column header still shows the earlier sort. Clicking the header again then only reverses the rows instead of sorting them. After Clear Log, commands that need records, such as Clear, Select All, Find, Find Next and Copy, stay enabled. There is also no way to see the log file's properties from the window. The header should always match the row order, commands should reflect an emptied log, and the File menu should offer Properties.

Today `bvLogView::SortRows` decides how to reorder the records by comparing the requested column and direction with `list_->SortColumn()` and `list_->SortAscending()`. It treats the header's state as the order the records are currently in. If the column changed, it does a full comparison sort. If only the direction changed, it calls `std::reverse`. That assumption fails after `Reload`. The worker refills the store in file order, which is time order, but nothing resets or reapplies the header's sort. So after switching errors-only, the header says column 2 descending while the rows are in file order. The next click on that header sees only a direction change and reverses the file order, which is still not sorted by that column.

The cause is that the view has no record of the order its records are actually in. I plan to keep that order in the view as a `sorted_` pair of column and ascending, defaulting to column 0 ascending. `Reload` resets it to that value, because file order is what arrives. `SortRows` reads its "last" order from `sorted_` instead of from the header and updates `sorted_` after it sorts or reverses. I could keep asking the list and try to reset the header on reload instead. But that would lose the user's chosen sort, and the user wants that sort kept across reloads.

To keep the chosen sort, `FinishLoad` checks `sorted_` against the header once all rows are in. If they differ, it calls `list_->SortBy` with the header's column and direction, which probably routes back into `SortRows`. Sorting while rows are still streaming in would be wrong: new rows are appended in file order after a sorted block. So `SortRows` returns the selection unchanged while the worker is not `loaded` or `poll_` is active, and leaves the ordering to `FinishLoad`. One edge case is a store with one record or none. Nothing needs to move, but `sorted_` must still be set to the requested order, or `FinishLoad` and later clicks would keep treating the records as unsorted. I still need to check how the list updates its header state when `SortRows` declines during a load. I expect it records the choice anyway, and the check in `FinishLoad` then picks it up.

The commands problem is simpler. `ClearLog` empties the file and resets the count text, but `bvLogFrame` only recomputes its commands on `loadStarted` and `loadFinished`. I will add a `cleared` signal, emit it at the end of the confirmation handler, and connect it to `UpdateCommands`. Then the commands that need records are recomputed against an empty view.

For Properties, I will add a File menu item placed after Reload Log and followed by a separator. It calls a new `ShowLogProperties` on the frame. If `view_->Path()` is empty, it shows a window-modal, self-deleting warning: "The path is not available yet." Otherwise it passes the path to the shared `ShowProperties`, which I expect to report by itself when the file cannot be examined, so the frame does not duplicate that check. This needs the properties dialog header included.

The tests should cover each of these. One test sorts by column 2 descending, then reloads with errors-only off and on. After each finished load it checks that the header still reads column 2 descending and that the first and last rows match that order. Clicking ascending afterwards must actually flip the rows. A second test clears the log through the confirmation box, waits for zero entries, and checks that clear, selectAll, find, copy and findNext are all disabled. A third test triggers Properties and checks that the dialog's Location shows the log's path and its Type is File.